When the command-line checker writes its record as CSV or as a workbook, every row leaves the 当選番号 (winning numbers) column empty. The workbook path even carries a note that none are written because the CSV rows carry none either. A saved record therefore cannot show which drawing its cards were checked against, so a file read later, or passed to someone else, loses that context. Every CSV and workbook row should carry the winning numbers of the run, in the same form the desktop record uses. Text output stays as it is.

Right now the run function hands only `numbers.WinNo` to `Runner`. `Runner` passes that table to `card_run`, which picks a row writer by `plan.format`. The numeric table is all a card check needs, but it cannot produce the text of the winning numbers. That text comes from the number lines that were read. So by the time `CsvRows` and `WorkbookRows` are built, the information is already gone. The workbook writer passes `{}` for the column, and the CSV writer does not fill it at all.

I'll pass the whole `WinningNumbers` through `Runner` into `card_run`. There I'll take `WinNo` for the checks as before and build the text once with `winning_numbers_text(numbers.NumberLines)` from the drawing header. I'll then hand that string to the CSV and workbook writers' constructors, so each row appends it and nothing is rebuilt per card. I could instead have kept `WinNoTable` and rebuilt the text from the parsed numbers. I'm not doing that because parsing normalises values, and that could drift from what the record elsewhere shows, which comes from the lines. `TextRows` takes no text, because the text format has no such column. The fallback return after the switch also stays text-only.

Other code has to follow. `CsvRows` and `WorkbookRows` need constructors that take the string, and `CsvWriter::append_row` needs it as a parameter. `card_run_in` has to forward the extra argument to the row type. The card-run tests that build `CardRun<RowWriter>` directly must supply a `CsvRows` carrying a sample text. Their expected CSV line endings gain the trailing field. The card-loop test's plain path should build the same text from the sitting's drawing, so both paths agree byte for byte.

Tests should pin down several things. A CSV row ends with the duplicate mark and then the winning-numbers text, and this must hold with orders past 32 bits. Hits-only and all-rows modes must agree with the plain path, whether the output is chunked, saved to a file, or a workbook. Text output must stay unchanged.